The quiz window has no way to change the display language. The language is read from settings once at startup and stays fixed for the rest of the session. Users want a Languages menu in the quiz window that offers English, Spanish, Portuguese, French, German and Norwegian. Picking one should relabel the window right away and apply to every window, without a restart, so that people who prefer another language can switch while they work.

Right now frmQuiz holds a const reference to a LanguageTable. main builds that table as a const object from the Language setting and passes it to every window. Nothing can change the table after startup, and the menus are put together in buildMenus, which has no language entries. The fix is to let the program-wide table change. I drop const both from the local in main and from frmQuiz's constructor parameter and lang_ member, so that choosing a language updates the shared table and every window reads the new text. Keeping a private table per window would also work, but then each window would show a different language. The table is already shared by reference, so mutating it in place is the obvious route.

I give frmQuiz a mnuLang menu and an array of six actions in the order English, Spanish, Portuguese, French, German, Norwegian. I add a buildLanguageMenu, called from buildMenus right after buildPrintMenu. chooseLanguage(index) stores the choice, and applyLanguage reads the stored language back and relabels the window. I still need to check how an index maps to a language code, and whether the other windows relabel themselves or only pick up the new text when next opened. A test should confirm that picking each entry saves the matching setting and changes visible captions, and that an index outside 0 to 5 does nothing harmful.